The two report dialogs, the CAT info and the Antennas->Bands info, live behind file-level global pointers. A free start-up function creates them, and each destructor clears its pointer again. This hidden global state makes the console hard to reason about, and hard to run more than one of in a process such as a screenshot or test harness. The main window should own the dialogs directly, create them along with itself, and expose them as its own state.

Right now the dialogs file defines dlgCATInfo and dlgANTInfo as namespace-scope globals. Each constructor assigns this to its pointer, and each destructor sets it back to nullptr, but only if it still points at itself. CreateReportDialogs(owner) just news both dialogs with the owner as parent, and the header documents the pointers as null before that call and after the owner has gone. That bookkeeping exists only because nothing else holds the pointers. If a second window is created, it quietly overwrites the first window's entries.

My plan is to make the pointers members of TMainForm, forward-declared in its header and set in its constructor after BuildReconnect. Because the window is the Qt parent, Qt deletes the dialogs with it, so the custom destructors and their self-clearing checks can go entirely. A smart pointer would fight Qt's parent ownership, so the raw members, documented as owned by the window, fit the codebase better. The free function and the extern declarations go away, so every caller that used the globals or CreateReportDialogs has to switch to the window's members. That still needs a full search, including the shot and test programs. A test should construct the main window and check that both members are non-null and parented to it. It should also check that two windows get distinct dialogs.